A pointing file whose first line is a CCD file name with no stem, such as "_2.fit", is rejected as a bad name, even though it names a frame's CCD files ("_1.fit" to "_4.fit") as well as any other name does. Such a line should be accepted, and the CCD names for every CCD of that frame should be built from it.

Right now ccd_base returns an empty string when the stem is empty, and ccd_name keeps that empty result without adding ".fit". ccd_of rejects any name shorter than 7 characters and compares the name with what ccd_name would build. So "_2.fit" fails twice: it is 6 characters long, and ccd_name("", 2) is empty anyway. The empty string was doing two jobs, standing for "no stem" and for "no name". I want to stop that. ccd_base will always return stem + "_k", ccd_name will always append ".fit", and ccd_of's length floor drops to 6. Then "_2.fit" round-trips with an empty stem and CCD 2, while "2.fit" at 5 characters is still refused. I'm not adding a special case for the empty stem, because the plain concatenation already gives the right name.

The other side of this is that ccd("x.fit", 1) and ccd(".fits", 1) now return "_1.fit" instead of "". Any caller that treated an empty result as a refusal has to check the raw stem itself first. I'll say so in the header comment, and the callers probably need a look. The tests should pin down the new values for ccd and ccd_base. ccd_of should accept "_2.fit" with stem "" and reject "2.fit". The pointing-file test should accept "_2.fit" and check the name for every CCD 1–4, not only the one on line 1.